The browser's web pages are drawn the same way on every machine, and on some systems or graphics setups that drawing is broken or slow. The application should pick a page-drawing approach that suits the machine once, at startup, before any web engine content exists.

Right now the main entry sets the organization name, marks the "application" startup phase and starts watching startup paints. After that it goes straight into the profile and single-instance handling, with nothing that decides how the web engine draws pages. Choices like that usually only take effect if they are made before the engine initialises, through attributes, command-line switches or environment. So the decision has to sit early in kestravMain, right after the QApplication basics and before the profile or any web view is opened. Putting it inside a view's setup would come too late.

I'm keeping the logic in a small PageDrawing helper under platform/desktop/webengine, with a single chooseAtStart call, so main stays readable. That helper and its build entry still have to be added. A test should pin down that the choice is fixed before the first engine object exists, and that a machine with no special graphics needs gets the default drawing.